The snake-play command-line tests carry more machinery than they need, which makes them hard to read and maintain. The signal test spawns the game by hand, polls for its files, sleeps, sends the signal and reaps the child with its own timeout logic. The bad-options test copies a fixed array into a second list before adding to it. I want these tests shorter and plainer, with the same coverage: a game stopped by SIGTERM, SIGINT or SIGHUP still leaves its recording and screenshot and exits with 128 plus the signal, and every bad option or key file is still named in the error message.

The signal test starts SNAKE_PLAY_BIN through posix_spawn with a hand-built argv of const_cast strings. It polls until the key recording appears, with a 20-second limit, sleeps another 300 ms, then sends the signal. After that it polls waitpid with WNOHANG and falls back to SIGKILL if the game never ends. Finally it checks WIFEXITED and WEXITSTATUS. This needs spawn.h, sys/wait.h, chrono, thread and an extern declaration of environ. The loop over signals reports failures only by signal number, which is hard to read.

I can hand all of this to coreutils' timeout. `timeout --preserve-status -s NAME 2` starts the game, sends the named signal after two seconds and exits with the child's status. Because it preserves the status, r.status should equal 128 + number when snake-play exits on its own with that code. It goes through the existing run helper, like the other tests here, so the argument tail uses quoted paths and spaced options such as "--level 3" and "--record '…'". The loop then runs over pairs of a name and a signal number: "TERM", "INT" and "HUP" feed timeout's -s, and the name also labels each failure message. keys and shot do not change between iterations, so I build them once outside the loop and still remove both files at the start of each pass.

There are trade-offs. The old test waited until the recording existed, which showed the game was listening for signals. Now there is a fixed two-second delay, which I assume is well past window opening at 50 frames a second. On a very slow machine this could be too short, and the comment should say what the delay relies on. I also drop "--frames=100000", because timeout ends the run. If the game ignores the signal, though, nothing kills it any more. Adding timeout's -k option would be the fix, or I rely on the test runner's own limit. The WIFEXITED check goes away too. With --preserve-status, a child killed by the signal would also give 128 + number, so the status alone cannot tell a clean exit from a signal death. The follow-up checks cover that gap: the key script must parse with level 3 and have presses, and the PNG must be 1024 wide. A game killed outright would not have written the screenshot.

In the bad-options test, cases is a const array that gets copied into a vector called all before the --focus, --brightness, --persistence, --glow and --gain entries with BAD_REALS are appended. Making cases a std::vector from the start lets me push onto it directly and drop the copy. The loop body, including the screenshot handling, stays as it is.

Other test files get the same kind of tidying: a defaulted operator== on line_t replaces a line-by-line comparison, some includes become unused, and some refusal cases move elsewhere. None of that touches this file's logic. Here I remove the includes and the environ declaration the spawn code needed, and keep signal.h for the signal numbers.

The tests should pin down three things for each of the three signals: the exit status is 128 plus the signal, the recording is a readable key script at level 3 with at least one press, and the screenshot is the tube's 1024-wide picture. Failures should be labelled by signal name and include stderr.